The page watchdog only sees how much memory each web page process holds. It cannot tell how much processor time a child uses, so a hidden page that spins keeps a core away from the game. It also has no way to end a child without risking a signal to an unrelated process whose id was reused. The engine's network process, whose name is longer than the 15 bytes the kernel keeps, probably never matches a lookup by its full name. I want children found by name to report processor time and wait for a core, and to be killable reliably.

Today `ParseProcStat` reads a stat line up to the last ')' and takes the state, the parent (4th field) and the resident pages (24th field). `RunningChildren` returns only a pid and resident bytes. The watchdog can therefore judge memory but not load. Its name comparison is also a question: the kernel cuts names to 15 bytes, so "WPENetworkProcess" reads "WPENetworkProce". The lookup should compare against the first 15 bytes of the requested name, and the header comment should say so.

For processor use, I add `cpuTicks` to `ProcStat`, taken as the sum of the 14th and 15th fields, counted from the name onward like the others. If the sum passes 64 bits, it is held at the largest value so that a strange line cannot wrap around. Running time alone undercounts on a loaded machine, because a busy process spends much of its time ready but waiting. So I also read each thread's schedstat and sum its second number, which is the wait in nanoseconds. Threads that have ended take their wait with them, so the figure covers only live threads. I read at most a bounded number of threads and add with the same saturation. `ChildProcess` then carries `cpuMilliseconds` and `waitMilliseconds`, and the caller can add them together to get the time the process wanted a core. `ParseSchedStat` stays strict: exactly three whole numbers between single spaces, then a line feed, and nothing for any other text.

For ending a child, a plain kill on a pid from an earlier scan is what the code invites, but the process may have been reaped and its id reused in between. `KillChild` instead holds the process through a process descriptor, re-checks that it is still our running child with that name, and only then sends SIGKILL. On kernels before 5.3 there are no descriptors, and it returns false rather than falling back to a bare kill.

Tests should pin down a few things. Appending one more field to a stat line must leave every parsed field unchanged, `cpuTicks` included. A schedstat string that is accepted must have exactly two spaces, a trailing line feed and otherwise only digits. Known stat lines whose names contain spaces and parentheses should also yield the right times.